The skinned password edit says nothing to assistive technology when its text changes or its caret moves. A screen reader stays silent, or falls out of date, while the user types a password. It should report text and caret changes the same way the standard edit control does.

Today TksSkinPasswordEdit updates its buffer in SetText, and in both SetText and Changed it moves the caret and calls OnChange. PlaceCaret positions the system caret and invalidates. None of these tells the accessibility layer anything. The standard TCustomEdit is getting the same treatment in this work: Change reports a text change, and SelectionChanged reports a caret move. So the skinned field should report through the same static helpers, TextFieldAccessible::ReportTextChanged and ReportCaretMoved. The other route would be to raise events through NotifyAccessible directly, but that would repeat what those helpers already decide, such as staying silent while nobody listens.

The text report goes before OnChange in both SetText and Changed. That way a handler sees a state that observers have already been told about. The caret report goes at the end of PlaceCaret, after Invalidate. It is probably wise to check that MoveCaret ends in PlaceCaret, since SetText then reports a caret move and a text change in that order.

Another open question is whether this control creates a TextFieldAccessible with Password set, so no characters are exposed. If it doesn't, the reports probably reach only the base object and need checking. Tests should cover three things: typing raises one text change and a caret move, nothing is raised while nobody listens, and no text is ever exposed.